Some files do not match the project's formatter output. Examples are a constructor initializer list split across lines when it fits on one, include blocks out of alphabetical order in the supplier tests, and a wrapped ternary in the engine test. Bring them into line so format checks pass and diffs stay free of whitespace churn.

The PriceLookups constructor puts tx_, pointLookups_ and rowsPerLookup_ on three separate lines. Together they fit within the column limit, and the formatter packs initializers onto one line when they fit, so this layout is what the formatter would rewrite. The supplier tests have include lists out of sorted order: test_database comes before sup_fixture, and joined_values comes before database_dump. The EngineTest helper that builds the joined output wraps its ternary in a way the formatter breaks differently.

I'll apply the formatter's output instead of hand-editing a style that differs from it, so a later format run doesn't flip the code back. Nothing changes in behaviour. The conditional `tx.handle() ? pointLookups : 0` stays exactly as it is, and reordering includes should be harmless as long as the headers don't depend on include order, which still needs a quick build to confirm. No new test is needed. The existing suites passing, plus a clean format check, are what prove the change.